Units of type 10 (script keyword FREE_LIGHT) are refused by the unit inspector today, so a scene that declares free lights loses them. Every light in the renderer then reads as a plain diffuse light of intensity 1, whatever the script asked for. FREE_LIGHT should create a real light unit, and the unit tests should expect that.

Right now the class table maps type 10, "FREE_LIGHT", to a null factory, so CreateUnit returns nothing for it. The renderer's LightInfoOf ignores its argument and always returns the default SLightInfo: not local to a unit, multiplier 1, and whatever the struct's defaults are for diffuse and specular. I am adding a light unit class, CLight, and registering a factory for it at type 10, the same way CAMERA gets CCamera. I also want LightInfoOf to read the flags, multiplier and diffuse/specular fields off a CLight. A non-light unit in the light list, such as a 3D control's light added by hand, still has to fall back to the plain default, so a dynamic_cast with a null check is the right test rather than assuming every entry is a light.

In the unit tests, the per-type check needs a branch for type 10 that asserts the made unit is a CLight. The keyword test must count FREE_LIGHT among the keywords that produce a unit, so that its declared properties, like Pos.y of 2, are checked too. Probably also worth confirming the other light keywords still come back null.